The import benchmark's preview measurement runs on the objects page. Real users see the preview in the import wizard, so the figures miss what they experience. The preview timing should cover the wizard: the check, the reading with the objects page's progress shown, and the time until the grid has painted its rows. The measured paint gap should be that of the wizard's window.

Today the header comment says the 200 000-flat preview is timed on the objects page. That run covers the check, the reading with its progress shown and the painting of the grid. It is set against a bare parse of the same file into the same cells, with peak memory for each and the longest stretch the page went unpainted. The trouble is that users preview an import in the wizard, not on the bare page. The number we report is therefore not the latency anyone sees.

I want to drive the preview through the import wizard instead. The objects page still shows the progress. The clock stops once the grid has painted its rows, and the paint-gap tracking watches the wizard's window. The bare-parse baseline and the peak-memory numbers stay as they are. The command-line form, with DATABASE, ROUNDS and preview or save, keeps the same wording, and I'll keep it working that way. The measuring code further down probably needs the matching switch to the wizard's window and to the "rows painted" end point. The header has to describe that exactly, so that the reported figures are read correctly.